Parsing the mount table is part of every start-up, and the parser in the mount-table code is heavier than it needs to be. For each line of the table it makes a new copy of the line and a new copy of every space-separated field, then builds a fresh list of those copies, even though most lines are thrown away and only three fields of each kept line are used. I want this parsing to stop allocating per line and per field. The list of mounts it returns must stay exactly the same for every input, including escaped folder names and malformed lines.

Right now `parseMountInfo` calls `text.split('\n')`, and for each resulting line it calls `line.split(' ')` into a `QList<QByteArray>`. It then looks for the lone "-" at or after the seventh field, checks that at least six fields exist and that the dash has two fields after it, and passes field 4 and the two fields after the dash to `unescapeOctal`, which takes a `const QByteArray &`. Every line and field is a separate heap copy, and the list is allocated again for each line. The copies exist only because `split` produces them. The table itself already holds every byte we need.

My plan is to wrap the `QByteArray` once in a `std::string_view` and find newlines and spaces by hand, so that lines and fields are views into that one buffer. I will keep a single `std::vector<std::string_view>` outside the line loop and clear it for each line, so its capacity carries over. `unescapeOctal` will take a `std::string_view` and use `std::size_t` indices. Its `i + 3 < field.size()` bound still holds with unsigned types because nothing is subtracted. After that, the `QList` include is no longer needed. I am not moving to a Qt tokenizer because the output is `std::string` anyway, and views compare directly against "-".

The hard part is matching `split` exactly. It keeps empty pieces, so a trailing newline produces a final empty line, and doubled spaces produce empty fields. The line loop therefore runs while `start <= table.size()`, and the field loop always pushes at least one piece, even for an empty line. Tests should pin down a normal mountinfo line with optional fields, octal-escaped mount points, input with and without a trailing newline, empty lines, lines with fewer than six fields, a missing dash, and a dash with fewer than two fields after it.